When `demo` (or `init`) is asked to replace a database file it may not write, the refusal says "is read-only; it is left as it is" and never names the command. Other commands say "...; <command> writes to it". The wording should match theirs and name the command.

Today `Creation::OpenOld` builds its own refusal when `access(W_OK)` fails. It says "is read-only" for EACCES, EPERM or EROFS. For any other errno it says "cannot be written (Reason)". Either way it ends "; it is left as it is". Elsewhere there is already `Unwritable(command, error, readOnly)`, which the other commands use for the same situation, ending with "; <command> writes to it". But it sits in an anonymous namespace, and `Creation` does not know which command it serves. So I am moving `Unwritable` out to the shared header with its comment. I am adding a `command` parameter to `CreateWholeDatabase`, kept in `Creation`, and having `OpenOld` call `Unwritable(command_, errno, "is read-only")`. That is better than copying the text again, which would drift a second time.

`RunInit` passes "init" and `RunDemo` passes "demo". Other callers of `CreateWholeDatabase`, if any, still need a look. The "other error" text now uses `strerror` rather than `Reason`, which may read slightly differently. ENOENT is probably already caught by `NamesNoFile` before this point, and `Unwritable` covers it anyway. A test should cover replacing a read-only file with `demo` and with `init`, and check the exact message ending.